The fuzz driver starts a fresh process for every input. Each run pays the full start-up cost before it reads a single byte, so a coverage-guided campaign gets through far fewer inputs than it could. The driver also only reaches the readers one at a time. A project that loads cleanly is never carried further: recalculated, drawn, reported, and that report read back by the viewer. Faults in those later stages stay out of reach. I want the afl++ build to reuse a process across many inputs, with a plain one-process-per-input build still available. I also want a project-through-to-report target that can be named on the command line like any reader.

Today main looks the reader up with fuzz::FindReader, opens argv[2] as a binary stream, reads it into a string and calls the reader once. If the Verdict carries a broken message it prints it and aborts, otherwise it returns 0. Nothing else happens, so every input costs a complete process start. The only targets are the names FindReader knows: project, liner-plates, steel, standards, defaults, dxf-template, plate-division, report, figure and viewer-settings.

For throughput I am using afl++'s deferred fork server and persistent mode, guarded by a ZELKORA_FUZZ_LOOP define so that the same source also builds as zelkora_fuzz_single without the loop. To make that work I pull the per-input work out of main into a Run helper in an anonymous namespace. Run reads the file with a small ReadInput, calls the reader and aborts on a broken rule. It returns 2 when the file cannot be read, so both builds share one path. In the loop build I first call the reader over an empty string, then __AFL_INIT. That first run builds the one-time state (code pages, tables, fonts) before the fork, so every forked child starts with it already in place. After that, __AFL_LOOP reruns Run on the same path, which the engine rewrites between iterations. The loop also stops if a status is non-zero, so an unreadable file ends the process rather than spinning.

Persistent mode is only sound if one input cannot affect the next. I rely on every reader putting back what it changed, which the refusal rule already checks. Leaks remain a concern, so I cap the loop at kInputsPerProcess, set to 1000, before the engine forks again. That bounds leaked memory and still spreads the start-up cost over many inputs. Using LLVMFuzzerTestOneInput instead would mean restructuring around libFuzzer. Keeping an ordinary main with FILE arguments means reproducing a crash stays one command.

The end-to-end target sits behind ZELKORA_FUZZ_PIPELINE. A FindEntry wrapper maps fuzz::kProjectPipelineName to fuzz::RunProjectPipeline and otherwise falls back to FindReader, so the new name works in the command line and the usage stays the same. I still need to make sure the seed writer covers the pipeline name, since "--seeds" should give every entry a starting file. That needs a look.

Other places change alongside this. The viewer checks split the read-from-bytes helpers from CheckViewerReport(const QString&) and CheckViewerFigure, so the pipeline can apply the same rules to the report and figures it writes itself. The damaged-files test iterates over the reader names plus the pipeline name, resolves each name through the same mapping, and accepts a corpus folder named after the pipeline.

For tests, I want every fixture project under tests/batch/fixtures run through RunProjectPipelineTo. Each must be accepted, have an empty broken message, and reach PipelineStage::ReadBack, with at least ten files found so an empty glob cannot pass silently. The existing corpus test then covers damaged inputs for the pipeline folder as well. The loop itself is best checked by hand, by confirming that the afl++ build reports persistent and deferred mode.